In the bar chart widget, the label under the first bar is drawn centred on that bar and spills past the chart's left edge, so its beginning gets clipped. The first label should start at the edge and read in full, while every other label stays centred under its bar.

Right now every label is drawn into a rectangle running from x - 20 to x + barWidth + 20, centred horizontally and aligned to the top, with its top at bottom + 2. For the first bar, x sits at or near the widget's left edge, so that rectangle starts about 20 pixels before it. A label wider than the bar then gets centred partly outside the paintable area and its opening characters are lost. I could shift the whole label row to the right or add left padding to the chart, but either one moves every bar and label just to fix one case.

Instead I treat index 0 on its own. Its rectangle starts at x instead of x - 20, keeps the same width, and uses Qt::AlignLeft, so the text starts flush with the bar. All other indices keep the current rectangle and centring. One edge case is a long label on the last bar, which can still overflow on the right, and this does not address it. A test should check that label 0 starts at its bar's x and that the later labels stay centred.